The calculator window ignores files dragged onto it, so the only way to open one is through the menus. Also, every new session, file dialogs forget the folder the user last worked in. The window should accept dropped files and start in the last remembered folder.

Today the frmCalculator constructor sets the minimum size, resizes to it and builds its widgets, but never turns on drop acceptance. So Qt never hands it drag events, and a file dragged from the desktop is refused. lastFolder_ is also not filled from anything saved, so the first dialog of a session probably opens in a default location. My fix is to call setAcceptDrops(true) on the window itself, not on a child, so the whole client area is a target. Right after sizing, I seed lastFolder_ from host::StoredLastFolder(). If nothing has been stored yet, the value is probably empty and the dialogs must still cope with that. The drag-enter and drop handlers, and the code that saves the folder again, belong alongside this and still need writing or checking.

In CreateChangeTapePanel, the hidden label that names the operation combo for screen readers is currently built through MakeLabel with an empty last argument. MakeLabel's use here probably no longer fits once the related helpers change. So I build that QLabel directly, still named lblChangeType, still the buddy of cboType_, and still hidden. A test should check that the window accepts drops and that lastFolder_ starts at the stored value. It should also check that lblChangeType keeps its name, its text "Operação", its buddy and its hidden state.